The channel and ADC selector buttons in the settings column react only to mouse clicks. Screen-reader and other accessibility users who activate them through the accessibility "toggle" action get the button checked, but the channel or ADC is never actually selected. Choosing a channel or ADC should work the same way however the button is activated.

Right now each channel button in channelGroup and each ADC button in adcGroup connects QPushButton::clicked to RunChain with ChannelChosen(c) or AdcChosen(a). The accessibility bridge's toggle action only flips the checked state and emits toggled, not clicked, so assistive tech changes the visual selection without updating the model. I'll listen to toggled instead. That signal fires for every state change, though, so I need two guards. The first is to act only when `on` is true, because in an exclusive group the button being unchecked also emits toggled and must not trigger a selection. The second is to skip when ws_.settings.Refreshing is set, since a refresh that sets the checked button from the model would otherwise re-enter ChannelChosen or AdcChosen and loop or clobber state.

I still need to confirm that the refresh code actually sets Refreshing around its setChecked calls. A test should cover four things. The accessibility toggle action must select the channel or ADC. A mouse click must still work. A refresh must not fire the handler. The button being unchecked must not fire it either.